The loading indicator is unreliable when an import and a warm-up overlap. A warm-up that finishes while dropped files are still being probed turns the indicator off too early, and the two kinds of work can end in either order. It should stay on until both have ended. The import's own alerts and log lines should also follow the chosen interface language, such as English, instead of always appearing in Japanese. Finally, a slot that is pasted over while its file is probed must keep the pasted clip's bookmark and thumbnail, and nothing should be imported into it.

Two separate things switch `isLoading` today. `WarmUpSession::end` sets it to false and `startWarmUp` sets it to true. Imports keep their own `importsProbing_` counter, which keeps `isLoading` on while any import is probing. Neither side knows about the other. When a warm-up ends while an import is still probing, it clears the flag even though probes are still running. When an import finishes its probes during a warm-up, the import side probably clears the flag as its counter reaches zero, even though the warm-up is not done.

I want one count of everything that is loading. I'll replace `importsProbing_` with `loadingCount_` and add `beginLoading` and `endLoading`. `isLoading` turns on when the count goes from 0 to 1 and turns off when it drops back to 0. `endLoading` ignores calls when the count is already zero, so a stray end cannot drive it negative. A second boolean for the warm-up, combined with the import counter, would also work. But every place that clears the flag would then have to check the other source, and that duplicated check is exactly what went wrong here. A single counter keeps the rule in one place. The warm-up's start and end go through the new pair. The import's probe start and finish, and any path that drops an import (for example on project replacement), need the same treatment. I still need to check each of those paths so every begin is matched by exactly one end.

The test for this runs both orders. First, a warm-up is running when an import from the file chooser joins it. The import's probe finishes and fills slot 5, but `isLoading` must stay true until every pending warm wait has been answered. Second, an import probes `d.mov` with a 3-second delay, and a warm-up starts and finishes meanwhile (`warmTotal` back to 0). `isLoading` must still be true then, and turn false only once `d` lands in slot 6.

Next is language. The alert for a slot filled during probing and the "import stopped because the project was replaced" log line appear to come out in Japanese whatever language `LocalizationManager` is set to. Those lines should go through the localization lookup. The test switches to `AppLanguage::en` inside a scoped guard that restores Japanese, so other tests are unaffected. It checks the English alert "Not imported because its slot was filled meanwhile: a.mov" and the English "Import stopped: …" line, and checks that no "インポート中断" line appears. The warm-up's own log lines, such as the warm-up-complete message and the ⚠️ timeout line, stay as they are. They are not the import's lines.

The pasted-over case also deserves a stricter test. Today it only checks the name, the alert and that `isLoading` ends false. A careless "skip" could still overwrite the bookmark or thumbnail, log a completion, start a display check, or request a thumbnail. So the test gives the pasted clip its own bookmark bytes, thumbnail bytes and thumbnail file name. It asserts that all of them and the `videoURL` survive. It also asserts that there is no "インポート完了" line, no `play` calls, zero `videoThumbnail` requests, and that `isLoading` ends false. That last check also confirms the skipped import still releases its share of the loading count.

One edge case: `closeProject` during probing must release the import's count when it drops the rest of the import. Otherwise the indicator would stay on forever. The language test exercises that path, and I'll verify it in the import code when wiring the counter.